The journal tool's source, along with the journal read flow and its tests, no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the usage text call, the clearing check in Ask, the nested icon conditional in Show, the transfer error printf and the language base map in Read. This makes the code harder to read in side-by-side review and leaves noise for whoever next runs the formatter. These spots should be brought in line with the current style, with no change in behaviour or output.

Right now the tool's code is written with long single lines. The fputs of the usage text opens its string on the call line. The clearing test in the Ask override, which searches the question text for the string loaded by ClearQuestionStringId, sits on one line. Show picks "information", "warning" or "error" with a chained conditional on one line. RunTransfer prints the error counts and the UTF-8 error text in one long printf. Read sets up the cs/en/sk/de map of language bases (12000, 27000, 39000, 51000) in a single declaration. All of this works, but it does not follow the line width the formatter now enforces. The same drift shows up in the journal read flow header, its fake ports, and both test suites.

There is no functional problem, so the fix is to reformat only. I'll let the formatter's output decide each wrap rather than picking my own breaks. That means the usage text moves to its own lines with stderr as the last argument. The clearing expression breaks after the equals sign. The chained conditional is split with its branches aligned. The printf wraps between arguments, and the map initializer goes onto a continuation line. I could shorten names or pull out helper variables to avoid the wraps, but that would touch logic in a change that should be whitespace-only. The usage string literals stay whole even where a line is still long, because splitting them would change how they read and gains nothing.

Beyond the wraps, the usage lines, messages and control flow stay exactly as they are. The other affected files get the same treatment. That includes the constructor initializer list in the flow header, one-line function bodies such as Lang, Run and Utf8 in the tests, and the vector initializers and raw-string fault arguments in the register simulator test. All of it should go in together so the whole area is consistent after one formatter pass.

As for testing, nothing new needs to be pinned down. The existing flow tests and register simulator tests should pass unchanged, and the tool's printed output ("question: ... -> yes/no", the kind prefixes, the transfer error line) must come out byte for byte the same. A rerun of the formatter over these files should then produce no further edits.